Deleting an LPAR that is already shutting down does the wrong thing. This happens when an earlier destroy powered the partition off and was then stopped while it waited. The next destroy should not send a second power-off. It also must not send the delete straight away, because the console only deletes a partition once it is down. The wanted behaviour is that destroy waits for such a partition to finish shutting down, then deletes it with a single delete command and no further power-off. This lets an interrupted destroy be resumed cleanly.

Today shutDownForDelete reads the partition state and returns true as soon as isActivePartitionState says it is not active. Otherwise it sends PowerOffLPAR and waits. Whether "Shutting Down" counts as active is the crux, and I should check isActivePartitionState. If it counts as inactive, the delete goes out at once while the console still refuses it. If it counts as active, a second chsysstate is sent. Either way, the case of resuming an interrupted destroy is handled poorly. The fix is to treat "Shutting Down" on its own terms: skip the power-off, but still go through waitForPartitionState before rmsyscfg. I prefer this to widening isActivePartitionState, because other callers may rely on what it means now.

Alongside this, the session client now reconnects and reports ErrCommandOutcomeUnknown for changing commands that were cut off mid-flight. The delete path should not give up on that outcome. A power-off with an unknown outcome is not sent again, and the wait that follows settles whether it took effect. A delete with an unknown outcome is checked with a GetLPAR read, using partitionIsGone, instead of being re-sent.

The test should set things up for real. It powers the partition off through a client so the simulator reports "Shutting Down", then clears the record and runs Delete. It should pin three things down: no chsysstate is sent, exactly one rmsyscfg is sent, and the manual clock records at least one sleep, which proves the delete waited. I need to add the lpar_power.h include and use SizeIs for the single-rmsyscfg check. The console is started with a 300 ms shutdown so the wait actually happens.